When several sessions record answers to the same poll at the same time, the answer ids no longer follow the order in which the poll's answer counter is bumped. A poll's `last_answer` can even end up pointing at an older answer than the newest one, because a slower transaction overwrites it with a smaller id. Consumers rely on `last_answer` being the latest answer and on ids rising with a poll's line numbers. Per poll, answer ids should increase in the same order as the `answers` count, even under concurrent writes.

Right now the loop takes `v_answer` from `tallyhouse.answers_id_seq` before it touches the poll row, and only then runs the UPDATE on `tallyhouse.polls`. The sequence call happens without any lock on that row. Say two sessions append to the same poll: session A draws id 10 and session B draws 11. If B's UPDATE takes the row lock first, B gets the lower line and the higher id. When A then gets the lock, it bumps `answers` again and sets `last_answer` back to 10. So the id order and the line order disagree, and `last_answer` is no longer the newest answer.

I want the id drawn only once the row lock is held. So I move `nextval` into the SET clause of the UPDATE and read `last_answer` back through RETURNING into `v_answer`. Whoever holds the lock then draws the next id, and the id order matches the increment order. The insert path needs the same treatment. The VALUES clause calls `nextval`, the ON CONFLICT branch takes `excluded.last_answer` so it keeps the value from that call, and RETURNING fills `v_answer` in both branches. A side effect is that when the UPDATE misses and the function raises TH001 or TH002, no id is drawn first. While I'm in this loop, I also compute `sha256(labels[i])` once into `v_hash` and use it in both the tallies UPDATE and the fallback INSERT, so the hash isn't worked out twice.

The rest stays as it is: the `may_create` check, the `made > max_new` limit, the answers insert and the tallies first_line logic. A test should start two concurrent sessions that append to the same existing poll many times. It should then check that the answer ids sorted ascending match the lines the counter handed out. It should also check that `polls.last_answer` equals the largest answer id for that poll. A plain single-session call should keep the same `answers` and tally counts as before.